The launcher is gaining an ARM64 build. Today its rule for handing 32-bit runtimes to the companion launcher is keyed only on pointer size, so an ARM64 build would treat itself like the x64 launcher. The ARM64 launcher should never pass x86 runtimes to the 32-bit companion or start it. It can only host ARM64 runtimes and should read only its native registry view.

Right now kHandsX86RuntimesToPair is sizeof(void*) == 8. That was enough while the only 64-bit build was x64. An ARM64 launcher is also 64-bit, so it would inherit the behaviour of handing x86 runtimes to the pair product. On ARM64 an x86 runtime is just one more non-ARM64 runtime that this launcher cannot host, in the same way as an x64 one. The ARM64 launcher should pass such runtimes over rather than hand them off. It also should not look in the 32-bit registry view. So I am keying the constant on the target architecture with an __x86_64__ check. It is true only on x64, and false for both the 32-bit companion and ARM64. The comment needs rewording to match.

Callers that rely on the flag pick this up. One is rememberJrePath, which should store a chosen folder in the pair's settings only when forPair holds. Otherwise an ARM64 launcher would write its ARM64 runtime into the companion's settings. The runtime search path and the registry view choice probably also need a look for ARM64. A test should check that the ARM64 launcher skips x86 runtimes, never starts the pair product, and leaves the companion's settings alone after a runtime is picked. It should also check that the x64 launcher still hands x86 runtimes over.